The main screen's bottom bar offers only a sync button. It lacks the entries the kitchen and hall staff expect: a shift screen, ready dishes, a chat with a count of new messages, and a help button for technical support. It also lacks a visible sign that something is running in the background, and the periodic checks for table lights and the request list are missing. These controls should appear only when the point's settings call for them. Until a later subsystem's screen exists, pressing its button should say plainly that it comes in a later version instead of doing nothing.

Today the main screen header declares a sync button, its sync timer and the typed-command handling, and nothing else in the bottom row. The later subsystems are shift, ready dishes, chat, table lights and the request watcher. Their screens and watchers live elsewhere or do not exist yet, so the main screen cannot call them directly without depending on all of them.

I want a small registry instead. It is a map from a feature name to a std::function, filled through register_feature, and it uses named static QString constants so callers and tests agree on spelling. A button or timer calls run_feature or open_feature. open_feature takes a caption so that, when nothing is registered, the user gets a message in the form "\"caption\" будет доступно в следующей версии программы." I prefer this to hard-wiring signals to other classes or to hiding the buttons entirely. It keeps this file free of those dependencies, and the buttons stay honest about what exists. apply_features will set button visibility and start the timers according to the settings after sign-in.

There are four timers: progress at 1000 ms, chat at 10000, table lights at 15000, and the request list at 120000. The request timer is single-shot because it hands over to the request watcher. The progress bar wraps to 0 at its maximum. The chat count starts at -1, which means "not read yet", so the first read only records a baseline and does not turn existing rows into a badge. Clicking chat clears the badge and re-reads the count. The chat button stays hidden when the point has no chat. Every new control needs an object name and an accessible name, so the unnamed-controls check still passes.

The test should pin the intervals and which timers are active after the start sequence with changes and use_posua set. It should check that the shift button is visible and the chat button hidden, and it should check the fallback message. After register_feature the same click runs the callback. The support button should produce a HELP: message, and two inserted chat rows should turn the button text into "Чат (2)".